The conversion report from an older calendar can only be shown as plain text. In a window with proportional letters, its counts do not line up. The program needs an HTML form of the report. In that form the counts sit in a table column. Extra counts, such as a join's, can follow them, and then any paragraphs the caller gives.

Today ConversionReport has only text(maxChanges). That produces the summary the tool prints and the program shows. It lists at most maxChanges changes and counts the rest. The plain text probably lines its counts up with spaces, which works in a terminal but not in a window whose letters are not all one width. I could pad the plain text differently, but no padding fixes proportional fonts. A second renderer that puts the counts in a table column is the direct answer, and text() stays as it is for the command-line tool.

I plan to declare html(maxChanges, more, paragraphs). Here more is a vector of label–count pairs; a Count alias for std::pair<QString, int> keeps that readable. The two defaults let simple callers pass only the limit. This requires including utility and vector. The new rows should follow the report's own counts in the same column, and the paragraphs should come after the table.

Edge cases are an empty more, no paragraphs, and maxChanges smaller than the number of changes, where the remainder must still be counted as text() counts it. Labels, paragraphs and change reasons probably need HTML escaping. A test should check the column order, the truncation count, and escaping.